The dump command cannot print an encrypted data file: it reads the file with the plain reader, which refuses an encrypted file. Dump should show an encrypted file's stored tree to anyone giving its password or recovery key, and still refuse everyone else, as it does for a password-protected plain file.

Dump currently builds its own TAccount and calls LoadFromFile on the path with the raw flag set, so the tree is printed as stored. It then calls OpenDataFile only to get the password check. For an encrypted file, the plain loader throws before the check is reached. No password, even the right one, gets the user past that, and a recovery key is never tried. Doing the decryption inside Dump would duplicate what the data-file layer already knows. Printing the tree that OpenDataFile puts into Global() would show the data as the commands see it, not as stored. ReadDataFile already takes the same TDataOptions and returns a const TAccount&, probably the stored tree after the password check and with the key applied. So I can pass its result straight to DumpTreeJson.

The edge cases are a wrong password or a missing one (exit status 2 with the usual message), a recovery key given instead of a password, and a plain file with or without a password. A plain file should print the same as before. The rule that exactly one file is named, either as FILE or with --data, stays unchanged. A test should check several things: an encrypted file dumped with --password gives the JSON it gave before encryption, the recovery key gives the same output, and a wrong password fails with status 2 and leaves the file untouched.